The parameter form reports every problem through the single process-wide message service: errors thrown by the document, bad live-load or load-effect factors, and failures from the distribution button. That service can only be swapped for the whole program, so the form's messages cannot be captured or answered separately for one document. This makes it hard to test the form and risks crosstalk when several documents or tests run. The form's messages, including its factor-validation errors, should go to the message service belonging to the document the form edits. The text and icons stay the same.

Today CParameterFormLogic reports problems in three places. The file-local Guarded helper catches std::exception around a handler's work and calls ShowMessage with e.what() and MessageIcon::Error. ReadLiveLoadFactor rejects a value below 0.0 with a formatted "Invalid value %g for the factor for %s" message. ReadDocument catches an exception from GetDistributionModeListIndex, sets m_distributionIndex to -1 and shows the error. All three use the text-only ShowMessage overload, which goes to Messages(), the global service. Only CScopedServices installs that service, so a test that wants to see what the form said has to replace the global for the whole process.

The fix is to pass a service explicitly. The message header gets an overload of ShowMessage that takes an IMessageService& first. The old overload stays and delegates to it with Messages(), so callers I don't convert keep their behaviour. The document already owns the form's context, so the form asks m_document->GetMessages() instead of holding a service of its own. Storing a second reference in the form logic would create two sources that could disagree. The loader, the thrust and load dialogs and the auto-load dialog move to their document's GetMessages() in the same way, so one document's messages all go through one place.

Inside this file, Guarded gains the service as its first parameter, and so do ReadLiveLoadFactor and ReadFactor. ReadFactor's default branch calls ReadNumberFieldNotBelow, and ReadNumberField sits ahead of the negative check in ReadLiveLoadFactor. Both are untouched, so any message they produce on their own still goes wherever it goes now; that needs a look if they report anything. Every caller then passes m_document->GetMessages(): OnPressureChanged, OnPassiveLimitDelta, OnDistributionSelected, OnDistributionButton, OnOverlayChanged, OnSet and SetFactorsAndRefresh.

For edge cases, most handlers return early when m_document is null, and that check now also protects the call to GetMessages(). OnSet returns std::nullopt early, probably when the document is missing. SetFactorsAndRefresh has no check here. It already dereferenced m_document inside the lambda, and now it does so before Guarded runs, so its callers presumably guarantee a document; I should confirm that. ReadDocument shows its error from inside a catch block, and GetMessages() must not throw there. OnDistributionButton passes m_viewCommands.distributionParameters straight to Guarded as a std::function, which still works with the extra argument. A document that is created before any service is installed should still reach whichever service is active when a message is finally shown. That is what the new MessagesInUse forwarder gives: it resolves g_service on each Show. It is probably the document's default, and that needs checking.

The message text, icons and buttons do not change. Only the route changes: the overload builds the same Message and calls service.Show. OnSet still returns the FactorField of the first factor it fails to read, and values are only stored when all fields read.

A test should give a document a recording fake service, enter a negative live-load factor and check three things. The fake receives exactly one error whose text names "live load", OnSet returns LiveLoadFactor, and the global service sees nothing. A second case should do the same for "load effect". A third should make a document setter throw inside a Guarded handler such as OnOverlayChanged and check the exception text arrives at the document's service with MessageIcon::Error. A last case covers ReadDocument: when GetDistributionModeListIndex throws, the index is -1 and the error reaches the same service.